The edit tool's tests fail on Windows hosts. There the tool writes console output in code page 936 with CR LF line endings, but the tests compare stdout and stderr against UTF-8 strings with LF endings. The tests should check the same text on every host.

EditTest::Run calls RunTool and checks the exit code. It then returns result.out and result.err as raw bytes, and every assertion compares them to UTF-8, LF-terminated expectations such as the Summary string. On a Windows host the tool's console streams are code page 936 with CR LF, so any non-ASCII text and every line ending differ. I could adjust each expectation per host, but that spreads platform logic over many tests. It is cleaner to normalize once, inside Run, since every test goes through it.

I'll add a helper that returns the bytes unchanged off Windows. On Windows it decodes from 936 with host::Cp936ToUtf16, converts back with U8, and drops every '\r'. That drops lone CRs as well as CR LF pairs, which is probably fine for console text. The exit-code failure message still prints the raw err, which is acceptable for diagnostics. Tests that contain Chinese or other non-ASCII output on Windows should pin this down.